When the input method server ends (a restart on update, a crash) while it still holds key presses it took but has not handed back, those keys are lost: the user typed them and no text ever arrives. They should be typed just as keys are when there is no method, and closing the method after its server has ended should also work cleanly.

Today GLFW shows the method every event through XFilterEvent and looks up each key press the method leaves alone with Xutf8LookupString, and both are watched after libX11's own. When the server ends, libX11 frees the method and its contexts, and our handles stop any call from reaching the old ones, so keys typed afterwards go through as if there were no method. But a press the method had already filtered sits only inside the dead method. Nothing on our side remembers it, so it simply vanishes. I could try to ask libX11 for what it held, but by then it has freed everything. So the presses the method holds have to be kept here. The event loop in x11_events.hpp hands in each press's text and takes back what the method hands out, and whatever is still held when the server goes is typed as without a method. I keep the existing rule that a release the method hands back later is kept from GLFW.

The header comment has to say this, both in the paragraph on the watched calls and in the one on an ending server. The loop in x11_events.hpp needs the matching change, which I still need to look at. The tests should pin down that keys held at the server's end arrive once as text, not twice and not lost, and that a close after the end makes no call to the old method.